Appending imports into an in-memory table still go through the table's Append and Post for every row. That per-row overhead slows large imports, even though the single field values are already written straight into the record. I want an appending run to add its rows directly at the end of the store whenever nothing could tell the two roads apart: no row, scroll or field events, no listeners, no sort order or master link, and no defaults. The result must match the posting road exactly: the same rows, counts, errors and change count. Any row the shortcut cannot write whole must still go through the table.

Today `TMemFieldWriter` only speeds up single values. `Quiet` asks whether the dataset is in a row state, not reading a row, and free of calculated fields, internal calc fields and data sources. It also asks whether the slot's descriptor still matches the field and whether the field has no read-only flag, OnValidate or OnChange. `Put` then converts the value the way the field's SetAsVariant would, stores it in the active record buffer and sets `FModified`. The row itself is still opened with Append and closed with Post, so each imported row still pays for the whole dataset road.

To add rows without Append, the dataset check has to differ. There is no edit state in that case, so the dataset must sit in dsBrowse. I plan to split `Quiet` into a dataset half, `QuietDataSet(direct)`, and a field half, `QuietField`. Both roads can then share the field rules, and the per-row recheck can ask the dataset half once. I also plan to pull the conversion switch out of `Put` into `Write`. `Put` keeps setting `FModified` after a successful write. The direct road must not set it, because it never touches an edited record.

Whether a whole run may go direct is decided once by `AppendsDirectly`. It requires an active dataset whose `FData` is its `FStore` and which is in browse state. It also requires no row watchers, no BeforeScroll or AfterScroll handler, CanModify, no master source, no index fields and no default expression on any field. Every required, writable data field must be one the writer has a slot for, and its descriptor is kept in `FRequired`. Otherwise only Post could check it, and I would rather refuse the run. Each requested index must be a convertible slot that is quiet for the direct road, and those slots are marked `Direct`. Rather than adding a second per-field mechanism, I build on the load path the store already offers: `AppendLoadedRecord`, `FinishLoadedRecord` and `EndLoad`. That way rows are numbered once at the end of the run, as a file load does.

The edge cases concern anything that can change mid-run. A handler may be set during the run, so `BeginDirectRow` asks quietness again for every row. If a direct field has become watched, it numbers the rows already added through `EndDirectRows` and returns false, and the caller writes that row through the dataset. `EndDirectRow` checks the required descriptors for null the way Post would. If one is null it returns false, and the caller takes the row back with `DropDirectRow` and lets the table refuse it, so the error matches. A write failure outside the row's own values can leave a half-filled record, so `EndDirectRows` drops any pending item before calling `EndLoad`. It also adds one to `FChangeCount` per row, as each Post would. `DropDirectRow` has to clear `FFirstDirect` when the dropped item was the first one.

Outside this file, the header needs the new declarations and state. The import component needs a check that refuses the direct road when any of its handlers, load conditions or non-plain source mappings are present, and a per-row writer that skips empty values so defaults stay. Its finish step must call `EndDirectRows` before the writer is reset.

The tests should run the same input once on a table with no events and once with a row event that forces Append and Post. They should compare table contents, statistic counts, error text and ChangeCount, and check that the events fire once per added row. Rows with a missing required value and rows with out-of-range values should come out identical on both roads.